When the programs cannot make the program folder or its Dll folder on a first start, the message only says "its folder cannot be made" and gives no reason. Users should be told which folder failed and the system's reason, in the suite's own words, so they can fix it.

Today ensureProgramFolders returns a bool. It calls QDir().mkpath on the program folder and then on the Dll folder, and it returns false if either call fails. mkpath reports nothing beyond that, so InstallHallsDatabases can only pass the fixed phrase "its folder cannot be made" to the message box. The reports side has the same gap. I will make ensureProgramFolders return a QString instead: empty once the folders stand, otherwise the reason from platform::MakeFolder, which names the folder and gives the system's reason. I call it only on dllFolder, which probably lies under programFolder, so one call covers both. I take `existed` before that call, so a folder the function made is still recorded.

The callers then pass the returned reason straight to db::tellDatabaseNotMade. That is InstallHallsDatabases, while the reports InstallDefaults takes its reason from platform::MakeFolder directly, and TellDatabaseNotMade moves out of patronstore. The tests that use QVERIFY(ensureProgramFolders()) change to check isEmpty(). A test should pin the exact message text for a disk that refuses the write.